The vector ROM subroutine addresses are written out by hand in several places. The server's display list code has its own table, the code that builds the ROM's shapes has another, and the player-side header has its own constants for the asteroid shapes and the UFO. Nothing keeps these copies in agreement. If one address changes in one place only, a call can point at an address with no shape behind it, or an object can be misclassified, and nothing reports it. I want each address defined once and used by all three places, with the display list and shape output unchanged.

Right now draw.cpp keeps its own constants for the vector ROM: four asteroid shapes, four explosion stages, the saucer, the copyright line, the reserve ship, the space, the ten digits and letter A. Letters are reached as letter A plus four times the letter's index. The code that builds the ROM map in buildRom has the same numbers under slightly different names, such as ASTEROIDS, EXPLOSIONS and SAUCER. The player-side header has SUB_ASTEROID_1 to 4 and SUB_UFO, and its comment already points at the server's shapes header as the real source. So there are three sets of the same values, and the only thing tying them together is a comment saying "see draw.cpp".

The risk is drift. buildRom puts a shape at every address, draw.cpp calls those addresses, and the JSON export sorts shapes into asteroid, ufo or other by comparing against the player header's constants. A typo or edit in one copy would send a call to an empty subroutine, or label the saucer "other", and the program would probably still compile and run without warning. The values agree today; what I want to fix is that nothing makes them agree.

I'll move the addresses into game/shapes.h and include it from draw.cpp and the player header. The builder can then use the same names. The shapes header is the natural home: it describes what lives at each address, and the player header already names it as authoritative. Exporting from draw.cpp would be the wrong direction, because those constants sit in an anonymous namespace and belong to drawing. I'm giving the shared names a ROM_ prefix. Once they sit in a header that other code includes, plain names like SAUCER or COPYRIGHT could probably clash with other identifiers, and the prefix also says what the numbers are. I'll settle on ROM_SAUCER instead of keeping a separate UFO name, so the JSON kind check compares against ROM_SAUCER.

Some things stay local. EXPLOSION_SCALES and MAX_RESERVE_DRAWN are choices about how draw.cpp draws, not ROM addresses, so they stay in draw.cpp. The letter rule of "A, then every fourth address up to Z" has to be used the same way in text() and in buildRom's loop over 26 letters, so both use the shared letter-A base with the same stride. isAsteroidShape becomes a loop over the shared asteroid array instead of four hand-written comparisons. The result is the same for those four addresses, and the loop keeps working if the array ever changes.

Other work follows from this. The builder file loses its private copy and switches to the shared names. The JSON export stops using SUB_UFO. The player header's comment has to drop the old "server/" path and point at game/shapes.h. I still need to check whether anything else in the project used SUB_ASTEROID_* or SUB_UFO, since those names are going away.

A test should check that every address draw.cpp can emit, including all 26 letters, has an entry in buildRom's map. It should check that isAsteroidShape is true for exactly the four asteroid addresses and false for the saucer, and that the exported JSON marks the saucer "ufo". Comparing a drawn frame's packet bytes before and after would confirm the display list is unchanged.